A safe write goes to one fixed temporary name next to its target, for example "turnier.tur" becomes "turnier.tmp". Two writers of the same target therefore mix their bytes. A killed writer leaves that file behind. Destroying the object, or opening anew, moves a half-written file over the target. A truncated file or a read error can also keep a text reader waiting forever. I want each save to be whole or not happen at all, and I want reads to stop at the real end.

Right now the temporary name comes from TempNameFor: replace the extension with ".tmp", or append it. Every writer of a target shares that name. The destructor calls Close, and Open also calls Close on a file left open. So an exception during a write, or a fresh Open, still puts a partial file in place. Eof in text mode only compares Tell() with size_, which is measured at open. If the file shrinks or a read errors, the reader never stops. I'm moving naming to a TemporaryFile with a per-writer name and a lock, which also lets stale files from dead writers be cleaned up. LineFile::OpenWrite then takes a flag instead of a name. TempNameFor and its declaration go away. Replacing the extension with something unique myself would still leave crashes behind and two writers racing.

The destructor becomes default, on the assumption that the line file discards a pending temporary itself. That still needs a check. Open calls file_.Discard() and then a new ForgetOpenFile, which Close also uses for its reset. Eof returns true on feof or ferror. A new ReadCompletely reports that the end was reached with no over-long line and no read error. Tests should pin down that destruction or reopening leaves the target untouched and no stray files in the folder. They should also cover a refused temporary creation, and a non-regular file failing to open for reading.